The version-file loader tests contain a case that only restates what a neighbouring test already checks: refusing a file whose version is not newer than the installed one. The suite should keep one clear test per behaviour so it stays cheap to read and maintain.

Today LoadVersionFileTest has RefusesTheInstalledVersionItself. It answers the installed-version query with SZAM "2.1" and DATUM 2026-03-04, writes a file whose version markers both say 2.1, runs LoadVersionFile, and expects LastError to read "A(z) "2.1" verziót már 2026. 03. 04. telepítette !". Right next to it, RefusesAVersionNotNewerInTextOrder checks that nothing gets inserted when the file's version is not newer. An equal version is just the boundary of "not newer". So this test is probably a second copy of the same rule, and I plan to delete it rather than fold it into the other one. The loader itself does not change. Neighbouring tests such as ABlankInstalledVersionAcceptsAnyFile remain.

One thing needs a look before I drop it. This test is the one that asserts the exact message text, including how the date is formatted. I need to confirm that wording is still pinned somewhere, either in RefusesAVersionNotNewerInTextOrder or in another test. If it is not, I should move that assertion rather than lose it. I am trimming overlapping cases in the other test files the same way. That includes removing RunPhasesTest along with its now-unused includes and constants. Each of those needs the same check that its behaviour is still covered.